The five bar appearance setters on TiPlotChannel (pen colour, pen width, pen style, brush colour, brush style) are each written out separately in the source file. All five do the same thing: store a value in the list's stored appearance and signal a change. This repetition is error-prone, and each new stored property would add another copy. Their behaviour must stay exactly as it is.

Right now each of SetBarPenColor, SetBarPenWidth, SetBarPenStyle, SetBarBrushColor and SetBarBrushStyle is declared in the header and defined out of line. Every body assigns to the matching field of List().Stored() and then calls DoChange(). The header comment says these setters always signal a change, and none of them compares against the old value first. So the only thing that varies between them is which field gets written. I plan to put a small protected member template in the channel's base class. It takes a pointer to a member of TiPlotStoredAppearance plus a value, writes through m_dataList->Stored(), and calls DoChange(). Each setter then becomes a one-line inline call in the header, and the five out-of-line definitions go away. SetBarReference stays out of line for now and can be looked at separately.

I deduce the template parameter V from both arguments. That means a mismatch between the field type and the argument type fails to compile instead of converting silently, which is the check I want. Behaviour does not change: the setters still write unconditionally and still fire a change. A test should set each property, then assert that the stored value updates and that a change notification fires even when the same value is written twice.